When the player leaves a level while a move is still running, the quest record it keeps does not always match what playing the move out would have kept. The finish at the way out handles the board's events its own way, with its own skip rules. It leaves a golden star's award half-run, so that award's end is never applied. It can start effects meant for play, such as the extra-life ring, that nobody will see. Effects still running in play can also stay busy once the menus open. A move finished at a way out should owe the quest exactly what it owes in play, with nothing shown.

Today the play update does four separate steps each frame: the board's `Update`, `DrainBoardEvents`, `OfferPlayTrophies` and `UpdateStarAward`. `FinishMoveAtOnce` copies only part of this. It loops the board at `kFinishStep` and hands each event to `HandleBoardEvent`, filtering out `kEventNoMoves` and `kEventTip` inline. It never offers trophies and never runs the star award. The caller, `TakeMoveAtWayOut`, then patches one gap by calling `CheckPlayTrophies(1)` before the record is refreshed. So the two paths have already drifted. Whatever play does for a move that the finish does not copy is lost at a way out.

The clearest loss is the golden star's award. In play, its effect runs to its end, and that end is what stops the glass's sand in this level and opens the board's input. At a way out nothing ends it. `FinishMoveAtOnce` also reads `InputLocked()` before anything could end a star award already running from play, so it would restore a lock that no longer belongs to the board. The other losses are the reverse: things play shows that the finish should not start. `CheckExtraLife` always builds the ring sprite by the lives label, and the event handler can start pop-ups, flashes and award effects, all for a board no one will see again.

Rather than keep a second, filtered copy of the frame, I want one routine for a move's frame that both paths call. It takes a pace: in play, frame by frame with everything shown; at once, where nothing visual is started and the star award's end is applied as it is won. The play update calls it with the in-play pace. The finish calls it at `kFinishStep` at once, and first runs the star award at zero time, so that an award left from play ends before the input lock is read. The no-moves shuffle and the tips then become rules inside the event handler for the at-once pace, not a filter in the loop. Trophies are queued at once instead of opening the Hall. `TakeMoveAtWayOut` no longer needs its own `CheckPlayTrophies` call. `HandleBoardEvent` and `CheckExtraLife` take the pace with in-play as the default, so existing callers keep their behaviour. I will also split out the star-award end, the sand-glass star win and the frenzy display as helpers, so the pace can decide what of them runs.

Separately, the way to the menus needs a way to cut the effects only the play update drives to their end: the star's award, and the loss's heart and pause. Otherwise they stay busy after play stops updating. The quest-record timing is also moving to counting board swaps, with a check that skips the totem tip's own board. Both go alongside this work.

A test should finish a move at a way out and compare the kept record with the same move played out. It should cover the golden star case, where the glass's sand stops and input opens, and a board left without moves, which must not be shuffled. It should also check that no extra-life ring or other effect is created, that earned trophies are queued rather than shown, and that the input lock that comes back is the one read after a star award already running from play has ended.